The per-allocation bound on grid size is fixed when the code is compiled. The test that checks oversized grids are refused can therefore only run in builds that set a bound, and it is skipped everywhere else. Tests need to be able to change the bound at runtime and restore it afterwards, so the refusal path is checked in every build. The build's bound must stay the starting value.

At present the header declares max_grid_bytes as an inline constexpr taken from KERDAL_MAX_GRID_BYTES, with 0 meaning no bound. heap_alloc_zeroed compares the requested size against it and returns nullptr when the request is larger, and Voxels::init refuses grids above it. Because the value is a compile-time constant, the refusal test uses `if constexpr` and is skipped whenever the build sets no bound. I'll turn the bound into a value held in the heap source file, starting at KERDAL_MAX_GRID_BYTES. A getter reads it and a setter swaps in a new value and returns the old one, so a test can put the build's own bound back through a small RAII guard. I'll make it a relaxed atomic, since nothing else is ordered by it and reads on the allocation path should stay cheap.

heap_alloc_zeroed will read the bound once into a local, so the zero check and the size comparison use the same value. Every caller has to move from the constant to a function call: the Voxels::init check and its message, the comment on Voxels::init, and the VoxelRef large-grid test, which now makes a runtime check. The Voxels test should set a bound of 2^28, expect the exact error line for a 1024-cubed grid, show that a 64-cubed grid within the bound is still made, and confirm the setter took effect.